Today a player control can only be paused or unpaused. Outgoing players need to stay on screen while they leave without playing, sounding or failing. Clips must also rest while the monitors are off, and a clip that finished must be noticed and restarted. Without this, players keep sounding or erroring on their way out, and clips run on against dark screens.

The abstract player interface offers one clock hook, SetPaused(bool), with an empty default. The one real player keeps a paused_ flag and sets mpv's pause option when it creates mpv. A bare pause flag mixes several different needs. An outgoing player has to keep its picture, stop for good and never report a failure. Resting while the display is off has to pause only a clip that was actually playing, then put it back exactly as it was. A clip that has played to its end has to be detectable and restartable.

So I am replacing SetPaused with Hold, Rest(bool), AtEnd and Rewind. Each gets a do-nothing default so that controls without a clock can ignore it, as SetSilent already does. In the mpv player, AtEnd must be false once a clip has failed to load or the player is held, and Rest must remember whether it was the one that paused the clip. Callers of SetPaused and the fake player used in tests need to follow. Tests should check that a held player still covers the current one, that resting does not unpause a clip that was already paused, and that rewinding clears the at-end state.